The mapping report lists only the frame rows of each array: PGN, source address, byte range, timing and names. Many configurations also hold DBC files in their signals folder. These describe the individual signals inside those frames. Today the report says nothing about them, so a PLC programmer still cannot tell, without working it out by hand, which array bytes and bits hold a given signal, or what scaling, unit, range and error or not-available values apply. The report, in HTML, Markdown and CSV, should also list the signals each accepted array's rows capture, and say whether each is wholly captured.

Today each Mapping_Report::Array carries a key, a title, the document name, its size, the bytes used, the rows and a verdict. The rows stay empty when the check refuses the table. Nothing in the report ties a row to the DBC signals it carries. The signal layer can already load a signal map from the configuration folder together with the data map, and it produces its own hints. So the report can get its signal data from that layer instead of parsing DBC files itself.

I mean to add a Signal struct that holds only text and plain numbers, and a signal_list vector on each Array. Every renderer then prints it without knowing anything about DBC. A signal needs its row and message, its name, and its SPN, which is empty when the file gives none. It also needs its 0-based array bytes, "-" when the signal is not wholly captured, and the array bit of its LSB, "-" when the signal is not captured. It needs its 1-based J1939 position, width, byte order and sign, and its factor, offset, unit, minimum and maximum as plain decimals. Last come the raw error and not-available ranges, empty when they do not apply, and a captured field of "yes", "partly: why" or "no: why". Partial capture is the main edge case: the report has to say why a signal is only partly captured, not hide it. When an array is refused its rows are empty, so its signal list must stay empty as well. The signal map's hints are added to the report hints.

Build_Mapping_Report fills the lists, and the HTML and Markdown array sections add a signals table. In CSV a second table cannot go in another file, so I add an empty record, a second header line, and one record per signal. Nothing is added when there are no signals, which leaves existing CSV output as it was. The header comment has to say this. Tests should pin down the bytes and LSB for Intel and Motorola signals, the "-" and "partly" cases, an empty list for a refused array, and the CSV layout with and without signals.